The session works out which host to connect to by itself, rather than being told by the window that owns the host list. A connect, and any later reconnect, should use exactly the host settings the window has chosen, so the two cannot disagree.

Right now FileConnectItemClick promotes the current host and refreshes the last-used menu, then calls FSession->Connect() with no arguments. The session therefore has to reach into the host settings itself, probably through shared state. PickHost also reads FHostInfo.BBSName as a bare field. I want the host info to sit behind accessors: BBSName(), Current().Mode where EditPasteItemClick needs the mode, and HostToConnect() to hand over the settings. The form then passes those settings to Connect explicitly. For reconnects, the session asks the form through a SessionReconnectHost callback instead of reusing what it held. I ignore the previous settings it passes in, because the form's current choice should win.

I could keep a reference to FHostInfo inside the session, but that leaves two owners of the host selection. Other work follows from this. Connect's signature and the session's callback interface both need updating. Every other reader of the old public fields still needs a look. A test should check three things: connecting after SelectHost passes that host's settings, the reconnect callback returns HostToConnect(), and PickHost with the current name does not reselect.